Today the renderer can only produce a picture as large as one view allows, colours every escaped point by its whole escape count (which gives visible bands), and writes movie frames at exactly the computed size with no anti-aliasing. Wanted: smooth, band-free colouring that can be turned on and off; stills larger than one view, computed in pieces that join without seams; and anti-aliased movie frames. This matters for print-size and presentation-quality output. When smooth colouring is off, pictures must be exactly as they are now.

The view class knows only its own view, FView, and its own size. SetBounds checks the size and fits FView to the new shape inline. Pixels map from the view's own bounds, and the scan-versus-guessing choice and the automatic arithmetic are decided from FView. To split a large still into tiles, each tile has to behave as part of the whole picture. It must map its pixels from the whole's bounds plus a grid offset, so that neighbouring tiles meet to the last bit. It must also make the same scan, guessing and arithmetic choices as the whole. If it decided from its own small view, tiles would differ at their edges.

So I store the whole view, the grid size and the tile offset, and add a SetTile entry point. CurrentParams passes the whole's bounds and the grid position when the whole is not deep. A DecidingView helper returns the whole for a tile and FView otherwise, and the callers that choose a strategy should use it; I still need to find each of them. SetBounds and SetView end the tile. I move the fitting logic out into a static FittedView so the tiled-still code can predict the whole's view without creating a view object. For the same reason I expose AutoComputeModeFor as a static. Smooth colouring is a setting that stops and resets the view, as a palette change does. Counts, statistics and the guessing's escape test still come from the integer counts. For movies, a supersample factor makes the view compute larger, and MovieFrame box-filters each picture down to the frame size.

Tests should pin down that a grid of tiles matches a single render pixel for pixel where one view can hold the whole. They should also check that smooth colouring switched off gives identical output, and that a supersample of 1 gives frames equal to the pictures.